Text import and export of fare tables need stronger test coverage. A completely filled table has never been checked to survive export followed by load unchanged, or to do so without raising any messages. The overflow case is only exercised with exactly one line past the limit. I want both behaviours pinned down so regressions in the text round trip or in overflow counting get caught.

The parsesText data currently has an overflow row fed exactly numberedLines(32768) and expecting CountOverflow with a count of 32768. With input that is only one line past the limit, it cannot tell "counting stops at the limit" apart from "counting runs to the end of the input". I'll feed 32868 lines instead and keep the expected count at 32768. That pins down that the parser stops counting once the limit is hit and reports the limit, not the real line count. I'll rename the row to say so. The 32767-line success row stays as it is, so the boundary remains covered on both sides.

Separately, nothing checks that a table filled to capacity survives export and reload. I'll add fullTableRoundTrip. It fills a FareTable with the existing fillFull helper, writes it to a temp file with exportText, and loads that file into a fresh table with LoadText, expecting Outcome::Done both times. It then compares snapshot of the loaded table with snapshot of the original, and checks that FakePlatform collected no messages, since warnings or prompts on a valid full table would be a bug. This reuses the helpers the other tests already use (path, snapshot, fillFull). The new slot goes into the private slots list next to the other export tests. If the round trip fails, the fix probably belongs in the export or load code, which I still need to look at.